Writing to a dBase III or IV table whose header has the "production index" flag set goes wrong today. The code treats that flag as a FoxPro structural .cdx. It then either refuses the write because no .cdx exists, or changes rows while any .mdx beside the table goes stale. Writes should be refused with a clear message naming the .mdx, leaving the table untouched. If no .mdx exists, writes should go through normally.

Right now `checkComputable` and `beforeCommit` in `StructuralIndex` only look at `table_flag::kStructuralCdx` in the header flags. When it is set, they derive a path through `indexPathFor` (.dcx for .dbc, otherwise .cdx). They throw if that file is missing. In dBase formats the same byte marks a production .mdx. So a dBase III/IV table with the flag is checked against a .cdx that was never meant to exist. We don't maintain .mdx files, so rewriting such a table would leave its index out of step. I'll add a small helper, used at both entry points, that only applies to `TableFormat::DBase3`/`DBase4` with the flag set. If the .mdx companion exists, it throws an error naming the file and saying the table is not changed. If the .mdx is absent, it returns true so the CDX path is skipped. In `checkComputable` that also sets `checked_`.

Throwing is better than silently writing, because a stale .mdx would corrupt what dBase sees. FoxPro tables keep the existing .cdx handling unchanged. The test should set byte 28 to 0x01 on a dBase fixture and place an .mdx beside it. It should then check that append fails with the .mdx name in the message and that the file bytes stay the same. After removing the .mdx, append should succeed.